Where the program keeps its registry store can only be changed through a hook meant for tests. The store's location should be something whoever starts the program can set before anything is read, together with the program and user-data folders. That lets a copy kept on a removable disk, or a run in a folder of its own, keep its settings with it.

Right now the registry store keeps a private gTestFile. FilePathLocked returns it when it is set and otherwise falls back to DefaultFile, which is XDG_CONFIG_HOME or ~/.config plus QLM2_Analyzer/registry.txt. SetRegistryFileForTesting is the only way to change it. The program folder and the user-data folder each have their own testing setter. So the three places are overridden separately, and nothing outside tests can move them together. I'm folding the registry file into the shared ProgramPlaces held in program_folder.h. FilePathLocked will read CurrentProgramPlaces().registryFile and fall back to DefaultFile when that is empty.

With that, gTestFile and the setter both go away from the store. The header comment should spell out the order: placed file, then XDG_CONFIG_HOME, then ~/.config. Tests, benches and the fuzzer switch to testhooks::PlaceRegistryFile. Passing it an empty string must still restore the default. The registry test that points the store at a folder that cannot be made should still fail the write.